The PDB read and write entry points that the format dispatch calls are declared in a shared streams-level header instead of alongside the PDB reader and writer. Each format should own its entry declarations, so dispatch can depend on formats without streams knowing every format, and users keep the same read/write behavior.

Right now the PDB reader header declares only the input flavour bits, the record-loop pieces and the anisou types. The dispatch-facing entry that sets the molecule's dimension to 3 and reads one molecule from a kxmolistream is probably declared in a central header such as chem/streams/format_entry_points.h, which the CIF sources still include. I want the PDB reader header to declare KxReadPDBFile(kxmolistream&, KxMolBase&, unsigned int) and the PDB writer header to declare KxWritePDBFile(kxmolostream&, KxMolBase&, unsigned int). I will forward-declare the stream classes rather than include mol_stream.h, so these headers stay light and avoid include cycles.

The write overload sits next to the byte-stream KxWritePDBFile, so overload resolution must stay unambiguous. The CIF sources should drop the include of the central entry-point header. The read and write dispatch headers move under chem/dispatch, and every includer, tests included, needs updating. A test should round-trip a molecule through read and write dispatch. It should confirm that reading sets the dimension to 3 and that the flavour's low byte is honoured.